The days-ahead setting for the forthcoming section may only hold 1 to 30, but only the options dialog knows that range. A value outside it in the stored settings is read and used without complaint. Stored settings should be held to the same bounds, and the user should be told when a value is corrected.

Today DaysAheadMin and DaysAheadMax sit in the options-dialog header, so only the dialog enforces 1 to 30. The settings layer reads integers with no notion of a range. A hand-edited file holding 0 or 500 for DaysAhead therefore probably goes straight into ProgramOptions. I am moving the constants into the settings header and adding settingRange(def). It returns the pair for the DaysAhead field and nullopt for everything else, meaning any 32-bit value is fine. The alternative is a min and max on every SettingDefinition, but that means touching every entry for one bounded setting. A lookup keyed on the field keeps the table untouched. The dialog can keep using the constants through this header.

The store gains ReadIntegerInRange. It clamps the value and, when clamping changes it, reports it as unreadable. The report names the value actually used, not "the default", so UnreadableValue needs an usedIsDefault flag, and DescribeUnreadableValue needs a second wording. The readers that load integer settings still need a look, so that they call settingRange and use the ranged read when it applies. Tests should pin down a few things: 0 and 31 are clamped to 1 and 30 and reported, and 1 and 30 pass silently. Other integer settings stay unbounded, and the message says "is used instead".